Undo history today treats every write to the picture as a possible change to the whole image. Each write should instead say which area of the picture it touches. That lets the history keep only what actually changed, so large pictures do not cost full copies per stroke.

The spray tool's timer tick takes a mutable reference to the whole picture up front, through `mutablePicture()`, and then scatters pixels into it at random positions around `centrePixel`. The document is now being asked to record which region each write touches, so `mutablePicture()` takes a rectangle. For spray I cannot give one honest bounding rect in advance. I could compute a rect from the spray radius, but that would over-report and the history would likely save more than it needs. So I read through the const `picture()` for the bounds check and the size. Each dot that lands inside `picture.rect()` then asks for `mutablePicture(QRect(x, y, 1, 1))` just before `setPixel`.

Dots outside the picture never request write access, so nothing is reported for them. `touched` still gathers the same one-pixel rects for `notifyChanged`. I should check that taking `mutablePicture` per pixel is cheap enough per tick, and that the const reference stays valid if the mutable call detaches the image.

The pencil, rubber band and piece tools pass a rectangle to `mutablePicture` in their own files, while the fill tool asks for an empty rectangle and reports each area through the write guard. A test should pin that a spray burst records exactly the pixels it painted.